Each fixed-column line kind (hardware, fuselage sheet, former, spar and so on) has its field names, controls, columns, entry limits and captions written out separately in several places. When one kind changes, every copy has to be edited by hand and kept in step. I want a kind's fields defined in one place that everything else follows. The editors' entry rows should then be built from that definition.

Today the control registry lists every box of a line kind by hand, with pairs like "tbHWName" and &w.tbHWName. The model file has its own arrays of member pointers, kHWFields, kSheetFields and kFormerFields. The editor windows presumably call EntryColumns::Add once per field, passing a name, width and caption they repeat. The line formats header is becoming the single table: each LineKind holds a LineField per field, with the control name, the member pointer, its FieldColumn, the entry limit and the caption. So the GUI should walk that same table rather than keep its own copy.

In the window helpers I'll add a small template over Editor and N that loops over kind.fields and calls entries.Add with editor.*field.entry, the name, and the column width plus caption. Only the last field gets kLastEntrySlack, to keep the extra space a row's end has now. The sheet's covered flag is a check box outside the table, so the sheet editor still adds it on its own. The editors' constructors then need updating to use the helper. A test should check that the widths, names and captions produced for each kind match the rows as they are built now.